A query or delete whose only condition on the main table names a field that is no key, such as `select cname from city where note = 'a'` or `delete from city where pop = 35`, does not keep to that condition. The record engine restricts rows only by a key, so rows outside the condition can be shown, or changed by the statement. A statement must touch exactly the rows its conditions name, whichever fields they use and in whatever order they stand. Otherwise queries return wrong rows and deletes can remove data that should stay.

Today `SelectMain` takes the first filter on the main table, via `FirstMainFilter`, and hands its field and value to the record engine through `Select` or `SelectNe`. `ApplyCondition` then drops the rows that fail the other conditions, but only when `NeedsFiltering` says so. That happens when more than one condition is on the main table, or when one of them is a LIKE. With a single `=` or `<>` condition, the engine's restriction is trusted on its own. The engine restricts by a key, so when that one field is no key the restriction probably does not hold. Nothing then re-checks the rows, and rows outside the condition reach the result or the delete. There is a second, smaller case: when a non-key condition stands first and a key one later, the engine is given the non-key field even though a usable key condition exists.

My plan is to choose the engine's condition by whether its field is a key. I will look up each main-table filter's field with `Description(mainTablespace_).GetFldEntry(mainTable_, ...)` and take the first one whose `keyKind` is not `kKeyNone`. If no filter qualifies, the engine selects everything with `Select("", 5)`. Every condition is then matched on those rows, so filtering is needed whenever at least one condition is on the main table. If a key condition is found, filtering is needed when there is more than one main-table condition or when the chosen one is a LIKE, which is the same rule as before. `SelectMain` already checks the operators of the main-table filters, so I will make it count them and return whether filtering is needed. `NeedsFiltering` then goes away, and `ApplyCondition` loops over the rows with `PassesMainFilters` only when `SelectMain` says to.

I considered always filtering after the engine's selection. That would be simpler, but it repeats work the engine has already done correctly for a single key condition. Keeping the key choice inside `SelectMain` also puts the decision and its reason in one place. The operator check stays the same. An unknown operator on any main-table filter still raises `kDbErrUnknownOperator` before any selection is made.

Tests should cover a select with one condition on a non-key field (`note = 'a'` should give just Budapest). They should also cover a delete on a non-key field (`pop = 35` should remove exactly one city and leave the rest unchanged). The existing two-condition query on `cname` and `pop` should keep its result.